The editor's classes and headers still carry inconsistent names such as PaintWindowController, drawingItem, colorpickerview and textEditPopover. These names mislead readers and clash with the project's usual style. They should become clear, consistently capitalised names, with every caller and test updated so the app and the test suite still build and behave the same.

The tray app opens editors through PaintWindowController::openOn, passing the path, the display and itself as delegate. In setEditorActive it qobject_casts the widget it is given back to PaintWindowController before storing it in paintWindow and m_paintWindowGuard. The class is being renamed to EditorWindow and its header moves to editor/EditorWindow.h, so the old include and both uses of the type here would stop compiling. The fix is a straight rename of the include, the static call and the cast. I am not adding a compatibility typedef, because that would keep the confusing name alive. The member names paintWindow and m_paintWindowGuard can keep their current names for now, since only the type matters for the build.

The same rename reaches the fake AppRequests and the editor tests. Those tests also pick up the drawingItem to Figure and drawingItems to FigureList renames, plus the segment enums now reached through EditorWindow. I should also grep for any other old header names, including lowercase includes that may only work on case-insensitive filesystems. No new test is needed. The existing tests should still pass, and the key check is that the qobject_cast from the opened editor slot gives a non-null EditorWindow, which proves the Q_OBJECT metadata follows the new class name.